An absorbed-levels fit can sweep out only one set of levels. A user with further categorical columns to absorb has to put them in the design as dummies. I want these extra absorbed columns fitted too, with their effects and the number of updates whose solve for them missed its tolerance returned to Python.

The result struct NativeFitResult now carries fixed_effects and level_weights for the one absorbed factor, and for_each_field visits each member so it reaches Python by name. The entry point is gaining further_absorb and further_levels, and fit_absorbed will return further_effects plus a count of unconverged solves. The result struct has to expose both. I'll add an optional further_effects array, left empty when there are no further columns so callers can tell the two cases apart. I'll add further_unconverged as a plain int64 defaulting to 0, since a count always has a meaning. Both get registered in for_each_field next to the existing absorbed fields, or Python never sees them.

The fit's count is an int32, so widening it to int64 here is harmless. A test should fit with two absorbed columns and check three things. The stacked effects have the combined length of the further levels. The unconverged count appears. Without further columns, further_effects comes back as None.